The CLI writes its output files (SVG pictures, text reports, HTML report pages) through several separate write-and-report paths. The error messages are copied by hand and can drift apart. Every command should write output files the same way: atomically, with one consistent failure message, and with any previous file left unchanged.

Today the picture-writing commands (the utility ladder, plot, steam chart, linearize and case plots) call WritePicture. It is declared in Pictures.h next to the steam chart helpers. It wraps WriteFileAtomically and prints "cannot write <path>; any previous file of that name is unchanged". The case report command does the same thing inline for the text report and for the HTML page, with its own copies of that message. The helper is not really about pictures, so it does not belong in Pictures.h.

I'm moving a general writer into Registry.h/.cpp beside PrintError, because most commands already include that header. It gets an optional `what` prefix, so the report can still say "cannot write the report <path>". In this file I only drop the Pictures.h include and switch the two ladder SVG writes over. Pictures.h itself probably no longer needs FileSystem.h, but I should check that. Tests should pin that a failed write returns failure, prints the message with the prefix, and leaves an existing file intact.